Payment lists and other long lists fill slowly once a database holds thousands of rows. Much of the time goes into reading rows through Qt's SQL layer, which converts every value on the way, and into formatting each date, time and amount through the locale's general-purpose formatter. I want these lists to load noticeably faster. Everything the user sees must stay exactly the same: the same date, time and money text, the same NULL handling, the same affected-row counts and new-row ids, and errors still reported when a statement fails.

Today `Database::Query` wraps a forward-only `QSqlQuery`. It prepares the SQL, adds each parameter after `dbvalue::toStored`, and executes. `rows()` then calls `next()`, builds the shared column-name list from `record()` and pulls each cell with `value(i)`. `exec` returns `numRowsAffected()` and `insert` returns `lastInsertId().toInt()`. The per-cell path through the Qt driver is the cost I want to remove. The connection is already sqlite underneath, and `open` already takes its raw handle through `sqliteHandle` to register the Czech collation.

My plan is to keep that handle in the `Database`, next to `m_db`, and have `Query` use sqlite3 directly: prepare, bind, step and read columns. I keep `QSqlDatabase` for opening, so savepoints and the collation still apply to the same connection. Tuning the existing `QSqlQuery` usage further would still pay for the driver's conversions, so that gains little. The header needs a forward declaration of `sqlite3` and the new member.

The risk is in matching what the Qt driver did. For binding, Qt treats a null QString, QByteArray, QDate, QDateTime or QTime as NULL, not just an invalid QVariant, so I copy that rule. Byte arrays bind as blobs and bool, int, uint, short, ushort and qlonglong as int64. Floats bind as double, and everything else binds as UTF-16 text with its byte length. For reading, integers come back as qint64, reals as double and blobs as QByteArray. Text is decoded from UTF-8, and NULL comes back as a null QString, which is probably what the `DbRow` accessors rely on today. I still need to check `text`, `integer`, `money` and `dateTime` against that. Error text now comes from `sqlite3_errmsg`, trimmed, rather than from `errorText(lastError())`. The wording the user sees may change slightly, so that needs a look. If the handle is missing, the query throws a "not open" error. SQL made only of blanks or comments prepares to a null statement, and I treat it as a query with no rows. The destructor finalizes the statement, and copying is deleted. `selectFirst` stops stepping after one row. `exec` steps to the end and returns `sqlite3_changes`, and `insert` returns `sqlite3_last_insert_rowid`.

`DbRow::position` does a linear scan per lookup, and each comparison handles mixed encodings. Column names are ASCII, so a name of a different length can never match exactly. Checking the length first skips most comparisons. The case-insensitive fallback stays as it is.

Row formatting costs time too. `shortDateText` goes through `QDate::toString`, and both payment lists format timestamps with "d.M.yyyy H:mm:ss". I plan to build those strings by hand with a small digit appender. The day, month and hour have no padding, the minutes and seconds get two digits, and the year gets four, with a sign if negative. A new `shortDateTimeText` in helpers replaces the inline formatting in `frmPrehledPlateb` and `frmUhrady`. `frmUhrady` then needs to include helpers. `MoneyFormat` will append its parts into one reserved string instead of using `arg` and concatenation. The sign rule and the two-digit fraction stay as they are.

The tests should compare the hand-made date and date-time text with Qt's own formatter. They should cover single and double digits, midnight, a year below 1000 and an unset value. On the database side they should pin down round-trips of NULL, a null string, integers, doubles, blobs and text. They should also check the affected-row count from `exec`, the id from `insert`, an exception on bad SQL and an empty result for a statement made only of comments.